The table-driven tests declare a one-off `Case` struct inside each test body. One struct holds only a few fields, yet every use has to go through `c.` and the loop reads heavily. In the UI test the field comments, such as the control ranges and what `held` means, sit far from the loop. The other suites are moving to one plainer style for their case tables. The user-changes test in this UI file should match it, with each case's parts readable by name in the loop, while checking exactly the same behaviour with the same trace output.

Right now `UserChangesReportValueChangedThenCommitWithinTheRange` declares a local `Case` struct with six fields: control, held, typed, key, value and events. It fills an array of these and iterates with `const Case& c`. Every line of the loop body reaches in through `c.`. That covers the `SCOPED_TRACE` message, the `held` checks against `kIndicator` and `kNone`, the typing step, the choice between accessible toggle, accessible step, mouse click and key press, and the two final expectations on the value and on `EventsOf`.

The struct only exists to name the columns of the table. Its per-field comments carry real information: the control ranges (EditAverage 1..255 from 10, SlidePower 0..4095, Evalmode 0/3/7), what `held` means, and that the key may stand for a click or an accessible action. The other test suites are turning the same kind of struct into a `std::tuple` array unpacked by a structured binding. This test should follow the same pattern so the files read alike.

I will replace the struct with `std::tuple<const char*, int, const char*, Qt::Key, QString, Events>` and iterate with `const auto& [control, held, typed, key, value, events]`. The rows stay braced initialisers in the same order, so the table itself does not change. Keeping a named struct and binding to it would also work, but it would leave a type that serves nothing beyond the loop. The tuple plus a prose comment above the table matches what the sibling files do. The field comments move into that comment, which lists the columns in order and keeps the control ranges and the meaning of `held` and `key`. The file needs `<tuple>`, so I add the include next to `<climits>` rather than relying on it coming in through another header.

A few things need care. A brace-initialised tuple element has to convert implicitly. That holds here: string literals go to `QString`, the `Events` brace lists, including the empty `{}` rows, go to `Events`, and `kNone` and `kIndicator` go to `int`. `kClick`, `kToggle` and `kStep` are already `Qt::Key` constants. The bindings refer to const tuple elements, so `*typed`, `QTest::keyClicks(w, typed)` and comparing `key` with `kToggle` all behave exactly as before. `QTest::keyClick(w, key)` still receives a `Qt::Key`. When I rename in the ternary that picks the accessible action, its continuation line has to be re-indented to line up again. The `w == W("EditName")` branch still reads the string through `GetCtrlString` and compares it with `value`.

The `SCOPED_TRACE` message keeps the same pieces in the same order: control, held, typed, then key. A failure therefore identifies its row exactly as it does today. I will not reorder or rename any row, so the cases run in the same sequence. This matters because some rows depend on the state left by earlier ones, for example Evalmode already sitting on its last item and ToggleRun being made an indicator at the end.

There is no new behaviour to pin down. The test is the check: it should compile against the tuple initialisers and pass with the same expectations on each control's value and on the exact events, `EVENT_LEFT_CLICK`, `EVENT_VAL_CHANGED` and `EVENT_COMMIT`, in the same order. That includes the rows that expect no events at all. If a tuple initialiser fails to convert, the compiler will say so, which gives a useful guard that the column types match the data.